The GUI test for the main window's view, and its sibling test files, do not follow the project's C++ style. The file under test's own header sits among the other project includes instead of first. Test slots use lowerCamelCase where the style wants UpperCamelCase. One `setUrls` call runs past the line-length limit. The file also still calls the temp-dir helper's old `path()` accessor, which has been renamed. I want the file brought in line so it builds against the renamed helper and reads like the rest of the code base, without changing what any test checks.

This test drives the main window's view on the offscreen platform. A `Fixture` bundles a `test::TempDir`, a `test::FakeDesktop`, a `TfmMain` built from `dir.path()` and an empty string, and a `MainWindowView` over it. Each private slot builds a fixture and drives the view through key presses, drops, clicks and close requests. Apart from the temp dir's `path()` call, the behaviour is fine. The problem is convention, and the temp-dir helper now exposes `Path()` rather than `path()`. The other test fixtures are moving to `dir.Path()` and `program.Path()` too, so this file probably no longer compiles until it follows suit.

The include order has to change. The style puts the header a file exercises first, followed by a blank line, then system and Qt headers, then the other project headers. Here `gui/main_window_view.h` is buried after the Qt block alongside `platform/message_loop.h`. I'll lift it to the top so this header is the first one compiled in this file and any missing include inside it shows up here. The settings-dialog test gets the same treatment for `gui/settings_dialog_view.h`, and its `gui/main_window_view.h` include stays in the project group because that file isn't its subject.

Next are the slot names. `shortcutsReachTheWindow`, `deleteKeysOnlyWithTheGridFocused`, `dropOnTheWindowAddsSheetsAndFolders`, `checkBoxClickOnTheGrid`, `selectingACellShowsItsReport`, `closeIsRefusedDuringABatch`, `columnLayoutFollowsTheWindow` and `contextMenuFollowsTheGuard` become UpperCamelCase. I considered leaving them, since QtTest finds private slots by reflection and lowerCamelCase is the Qt habit. But the project's functions are UpperCamelCase everywhere else, and the sibling Qt tests (`StopWhileTheVerifierRunsCancelsTheBatch`, `ShowsTheControlsOfTheDesign`) are being renamed the same way. The rename changes only the names QtTest reports. Anything that picks tests by name, such as a command-line function filter or a script, probably needs a look afterwards.

The long `data.setUrls({...})` line in the drop test is too wide for the formatter. I'll break it after the opening parenthesis and keep the braced list of the two `QUrl::fromLocalFile` calls whole on the continuation line. That matches how the verifier-script strings in the batch tests get wrapped. The URLs and their order must not change, because the test then compares grid cells against `f.dir / "sub/in.cue"` and the dropped sheet.

Nothing else in the file changes meaning. The fixture's constructor, `Press`, `Album`, the `QCOMPARE`/`QTRY_COMPARE` checks and the `kCol*` constants stay as they are. Alongside this file, the settings-dialog test also moves to `ModalWindow::kSettings` and `dialog.window`, and the gtest batch fixture gains trailing underscores on its members. Those belong to the same sweep, but this file touches none of those names. I'll grep for remaining `.path()` calls in the test support code so nothing is missed.

There is no new behaviour to pin down. The check is that the suite builds against the renamed `TempDir::Path()`, that the same slots still run under their new names, and that every assertion passes unchanged.